Removing or deleting a row from a page's list leaves that row's transcoder still running. The transcoder keeps posting progress and results for a task whose row no longer exists. Closing the window also leaves runs behind. Removing a row should end whatever still runs for it. The window should be able to end every run it started when it closes.

Today, Page::StartRowRun calls StartTranscoder directly with the command, the task id, kind_ and ctx_.sink. Nothing asks it for the child's id. When WM_LIST_REMOVE or WM_LIST_DELETE arrives, HandleListMessage only calls RemoveRow, so a running ffmpeg for that task goes on and keeps posting through the sink. I'll add a TranscoderRuns pointer to PageContext, owned by the window. Each page then starts runs through a protected StartRun(command, taskId): it uses ctx_.runs->Start when runs is set and falls back to StartTranscoder when it is not, so a context without runs still works. StartRun returns false when the child could not start, and nothing is posted then, so StartRowRun's failure path stays as it is.

Row removal gets a virtual EndRowWork(taskId), which by default calls ctx_.runs->End(kind_, taskId). A page with other pending work for a row, such as the convert queue, can override it. I call it only when FindRow(taskId) succeeds, before RemoveRow. For delete, I call it after the confirmation dialog, so cancelling the dialog leaves the run alone. An ended run reports a failure with ended set, and the window probably must ignore that for a row that is gone. Tests should check that removing a running row ends the run exactly once, and that an unknown task id is a no-op.